The file-system layer and the highscore code have picked up needless work and repetition. The scratch round trip clears the name before every creation attempt, even when nothing is there. Opening a target asks Windows for the file's information twice. Update rewinds a handle that was just opened. Small forwarding helpers sit between the implementation and its owner. Both highscore callers wrap Update with the same parse-and-format code, and two places clamp to 32 bits by hand. I want this tidied so each step happens once, with no change to what users see.

On Windows, RoundTripScratch loops until it holds a handle. Each pass first calls GetFileAttributesW on the name. If something stands there, it refuses a real directory or a read-only file, and otherwise removes the entry with DeleteFileW or RemoveDirectoryW without checking the result. Only then does it try CreateFileW with CREATE_NEW. The POSIX version has the same shape: unlink first, then open with O_EXCL and O_NOFOLLOW, for up to 10 attempts. In the usual case, where the name is free, every call pays for a lookup or an unlink that finds nothing.

I'll put creation first on both platforms. On Windows, a successful CREATE_NEW ends the loop at once. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means something stands there. Only then do I look up its attributes, keep the refusals for a real directory and a read-only file, and remove the entry. If removal succeeds I retry immediately, since the name should now be free. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still count as waiting on another program, so the loop sleeps briefly until the deadline. Any other error now returns NotWritten straight away, as before. On POSIX, EEXIST leads to unlink, a failed unlink still returns NotWritten, and any other open error returns NotWritten. In every case the existing entry is removed rather than written through, and links are removed themselves, never followed. I keep the original loop and reorder it rather than add a separate existence check, because a check before creating would only bring the race back.

The other items are one-step cleanups. IsPlainFile already calls GetFileInformationByHandle, so I'll give it an optional out-parameter that is null by default. OpenTarget can then read the attributes from that single call instead of asking again; other callers are unchanged. The Implementation class forwards ReadBackAllowed and LockWait to its owner. The RealFileSystem methods are members and can use ReadBackAllowed() and lockWait_ directly, so I'll drop the forwarders here and ReadBackAllowed on the POSIX side too. RemoveStaleTemporaries widens the path twice; I'll widen it once.

Update calls Rewind after a successful Lock. Lock opens the target fresh, so the handle should already be at offset zero. I'll confirm that nothing between OpenTarget and the read moves the file pointer before I drop the Rewind.

Outside this file, ScoresPanel::Highscores and Offer each wrap files().Update in the same steps: parse the slots, change them, format them back. I'll move that into a shared function in the highscore-file code that takes a callback returning whether to rewrite. Offer's NotBeaten path then returns false, and Highscores returns true so a hand-edited file is always normalised. The header then needs the full FileSystem definition for UpdateOutcome, not a forward declaration. The int64-to-int32 clamp appears in SaturatingAdd and in CombinedTotal, so it becomes one helper. ShowGone has a single caller and can be inlined.

Tests should cover the scratch round trip for a free name, a name held by a file link or directory link (the link goes and its target is untouched), a real directory, and a read-only file (both NotWritten). They should check that Update still reads the whole file from its start. The highscore offers should still give NotBeaten, NewHighscore and FileMissing exactly as before. The clamp should hold at both 32-bit limits.